The case-insensitive rule for comparing file names is written twice: once in the folder-entry lookup here and once inside the extension check of the file-listing code. I want one shared rule so both always compare names the same way, as Windows does.

This file keeps its own helper, `sameNameIgnoringCase`, in the anonymous namespace. It rejects texts of different length, then compares byte by byte after `std::toupper` on each byte cast to `unsigned char`. The listing code repeats the same comparison in a lambda inside `extensionMatches`. Two copies can drift apart. I am moving the helper into the listing module and declaring it in its header. `extensionMatches` then becomes "there is a dot, and `fileName.substr(dot)` equals the extension by that rule". That keeps the old length test, because the substring includes the dot.

The private copy here has to go, not just sit unused. With a global function of the same name and signature also visible, unqualified calls in this file would be ambiguous. `<cctype>` is no longer needed here. I still need to check that this file includes the listing header.

The lookup comment stays true: the first folder among the case-insensitive matches, else the first match of any kind. Tests should cover mixed-case extensions, a name that differs only in case, names of different lengths, and bytes above 127, where the `unsigned char` cast matters.